The plain shadow CIEN1.BM is loaded as an ordinary header-checked picture. It is actually a packed palette picture, like every other shadow, and the shadow routines unpack it against the bytes read. Treated as a plain picture, a real shadow file can be rejected or misread, so the plain shadow may never be drawn. CIEN1.BM should be read whole, so that a good file unpacks to its own dimensions. A file whose header claims more than its stream holds should unpack to nothing, so that no shadow is drawn from it.

Right now ReadInterfacePictures loads CIEN1.BM through ReadResourcePicture, the same path used for RAMKA.BM and SPLUWA_2.BM. That path probably checks the picture header against the data, which is why the existing test SlotPicturesWhoseHeaderLiesAreLeftEmpty has a case where a lying 100 x 100 CIEN1.BM leaves shadowPicture empty. A shadow, though, is a packed palette stream. Its header describes the unpacked picture, not the bytes on disk, so a header check on the raw file is the wrong test. A genuine packed shadow would probably fail it, or at least be judged by the wrong rule.

The fix is to load CIEN1.BM with ReadResourceFile, keeping the raw bytes untouched. The shadow routines already unpack against the byte count read, so they do their own validation. I considered adding a special packed-picture reader, but the shadow consumers already handle raw packed data. Reading the whole file matches how they expect it and avoids checking the header twice. I will leave a short comment at the call so nobody switches it back because of the .BM name.

For tests, the CIEN1.BM row has to come out of the lying-header table, since that table asserts the slot stays empty, and that is no longer the contract. In its place goes a dedicated test with two cases. The first is a solid 110 x 28 PBM built by nbtools::SolidPbm. The second is a tiny 2 x 2 solid PBM whose header bytes are overwritten to claim 100 x 100. Each case is written into a one-entry pak as resourcePak, and ReadInterfacePictures is called. The test then checks that shadowPicture.size equals the file length, showing the file was read whole. It also runs UnpackRlePbm into a buffer sized for 400 x 400.

For the good file, the unpacked result should equal PbmPictureBytes(110, 28), and the header in the output should read 110 by 28. For the lying file, UnpackRlePbm should return -1, which matches "no shadow drawn." That failure rests on UnpackRlePbm, so I need to confirm it really refuses a header that asks for more than the stream supplies. I am trusting that the buffer is large enough that the limit is the stream and not the output.

Setup has to call SetUpWorkPool, use ResetFiles per case, and close the paks after each one. It should also restore resourcePak to -1 at the end, as the neighbouring test does. I should also look at whether any other caller relies on shadowPicture having been header-validated at load.